The hash set and table headers carry a lot of repeated boilerplate. Every member of the set family (intcoSet, doublecoSet, utStringcoSet, coPointerSetPtrcoSet and their walkers) is written out by hand as a thin class, and the instances compiled once in the library are kept in a separate list that can drift from it. Sets and tables each keep their own copy of the two output operators. The range iterator spells out all of its iterator plumbing. Adding a set or table should take one line naming its prefix and element type, with the behaviour and public names left as they are.

Today the set template header gives coSetT its output operators through coSetPrint, a pair of friends for utOstream and std::ostream. The table header has coTablePrint, which is the same thing under another name. coSetRangeIter declares its five iterator typedefs, operator->, and both == and != by hand, even though only construction, *, ++ and == carry any real logic. Each concrete header, set.h and pointer_set.h, then declares every class with a using-constructor line and lists the same classes a second time in an instances macro fed to COLIB_EXTERN_TEMPLATE. coPointerSetPtrcoSet is the odd one out, because it declares operator== and operator>= itself and defines them out of line.

I want one source of truth per family. In this header I plan a COLIB_SET_CLASSES(X, P, T) macro that stamps P##coSet over coSetT and P##coSetcoIterator over coSetIterT with COLIB_THIN_CLASS, then passes the matching instances to X. COLIB_SET_INSTANCES(X, P, T) will be the instances half alone, which the library's source file can use. Each concrete header then reduces to a members list, for example M(X, int, int), applied as COLIB_SET_MEMBERS(COLIB_SET_CLASSES, COLIB_EXTERN_TEMPLATE). The classes and their extern declarations then come from the same line and cannot drift apart. The old COLIB_SET_INSTANCES(X) took one argument and listed everything, so the .cpp files that expand it probably need rewriting to go through the members macros. That still needs a look.

A thin class stamped by a macro cannot add members, so the pointer set's == and >= have to move into coSetT. I will gate them with enable_if on std::is_pointer<U> so that only the pointer sets get them. I will keep the int return and the old meaning: == checks compare_base first as the cheap count-and-hash test, then the subset test; >= means o <= *this. Making them member templates means the explicit instantiation of coSetT no longer emits them, so they live inline in the header. The out-of-line definitions in the pointer set source must go. I also need to check that nothing relies on taking their address or on finding them as exported symbols.

The duplicated print mixins collapse into colib_detail::printable_if, which both coSetT and coTableT will inherit. I will add print_each as a shared body for the print functions of sets and tables. It writes the header line, then a nested stream one level in with "size n" and one line per element written by the caller's lambda, then "}". The print implementations probably need switching to it, and their output must stay byte-identical. The iterator will derive from range_iter over the CRTP type and const T&, keeping only its constructor, *, ++ and ==. The base then has to supply the typedefs, operator->, and != for range-for and the std algorithms. The <iterator> include becomes unnecessary here.

Other pieces move in step. The table header gains matching COLIB_TABLE_CLASSES and pair macros and drops COLIB_TABLE_PAIR_TUPLE and coTablePrint. pointer_set.h can name coPointerSetPtrcoSet::const_iterator for begin and end instead of spelling out the iterator type. The set.h comment about walkers and nil() moves into the file header, since the per-class comments disappear.

Tests should pin down that every listed set and walker still exists under its old name and still links against the library's single instantiation. Printing output must match the previous text exactly, including the size line and the closing brace. The pointer set's == must be true for equal contents and false when the counts match but the members differ, and >= must agree with reversed <=. The non-pointer sets must not gain == at all, which is worth a compile-time check. Range-for over a set must still skip empty slots, and != and -> must keep working through the new base.